When a large parameter sweep runs, the sweep map window stalls. Each time a trial arrives and the map repaints, the window's thread rebuilds and repaints the whole map. With tens of thousands of combinations this makes the window sluggish. The map should keep following the sweep, but the window should stay responsive however many trials there are.

Today sweepMap takes the SweepTrial list and converts each trial into a SweepPoint inline, in one loop. It builds the map from those points, and paintSweepMap then draws onto whatever painter the widget hands it, all on the window's thread. I want the painting to happen on another thread. The window would show the last finished picture and start the next one. So I split sweepMap: sweepPoint turns one trial into numbers, and sweepMapOfPoints builds the map from points. sweepMap becomes a thin wrapper around the two, so existing callers behave as before. I also add sweepMapPicture. It paints into its own QImage, sized by the pixel ratio, with the font passed in. It touches only its arguments, so a worker thread can call it without reaching the widget or the application font.

The view, which probably lives in SweepMapView, still needs to copy the trials for the painting thread and emit a signal when a picture is shown. The benchmark harness must create a QApplication rather than a QGuiApplication so the widget can exist. A benchmark should time one window turn, meaning a new trial followed by a repaint, at 100×100 and 100×1000 combinations, and wait untimed for the picture. The PowerSweep trial list is also reserved up front, so growing it does not stall the window.